Checking whether the server port is taken is slow when nothing listens, because lsof ends up doing the work. Ask the kernel's socket tables first, and leave the port to lsof when the process folder cannot be read. The lsof time-out should be set in one place, not by every caller.

Today probePort builds PortProbe::Sources positionally from three values: the process folder (m_config.procFolder, or ServerConstants::procFolder() when empty), the lsof path (likewise), and ServerConstants::lsofTimeoutMs. The probe's rework gives Sources a default lsofTimeoutMs equal to that constant. It also makes an empty or unreadable folder go straight to lsof. That means this caller no longer needs to pass the time-out. I could keep the positional form and simply drop the third value. I prefer designated initialisers for procFolder and lsofPath instead. Both fields are QStrings, so a positional swap would compile silently; naming them guards against that. Leaving lsofTimeoutMs out quietly picks up the shared default.

The folder and lsof fallbacks stay exactly as they are here. I still need to update the header comment on probePort so it names ServerConstants::lsofTimeoutMs, plus the time taken to kill lsof, as its bound. A test should pin down two things. A procFolder that does not exist must still give a lsof answer. A free port seen through the kernel tables must report free.